Every stereo effect module (LFO, Echo, Reverb, Filter and the rest) spells out its module record by hand. Each one repeats the same two inputs, two outputs, effect flag and controller-count cast, so the records can drift apart or be copied wrong. I want each effect to declare only what is unique to it: name, description, state size and controller table. Behaviour must stay the same.

Right now the LFO module fills LFO_MODULE with an aggregate initializer: name, description, 2 inputs, 2 outputs, MODNET_FLAG_EFFECT, sizeof(lfo_data), then LFO_CTL_TABLE and (int32_t)std::size(LFO_CTL_TABLE). Echo, Reverb, Filter, Flanger, Delay, Loop, Distortion and the vocal filter all repeat those same middle fields. The plan is to give them one constexpr helper in a shared header. I'll call it modnet_effect_record and have it take the name, description, state size and a reference to the controller array, so it can deduce the count itself. A macro or a base struct would also work, but a constexpr function keeps each record a constant and type-checks the table. Taking the array by reference means no caller computes the count, and <iterator> can leave every effect file.

I have to update every effect file the same way and include the new header. Modules with different port counts or flags probably keep their hand-written records; I still need to check those. A test should compare each record's fields with the old values, and the control count especially.